Operator precedence in the expression interpreter is spelled out as bare numbers in several separate places: the operator table, a single-character shortcut in the priority lookup, the keyword classification of OR, AND and NOT, and each reduction pass that folds operators. Nothing ties these copies together, so one edit to a priority can quietly leave the parser and the evaluator disagreeing. I want one authoritative definition of each precedence level, referred to by a meaningful name everywhere. Evaluation results, including unary minus handling, must stay exactly as they are today.

Today `ReduceRange` picks out its operators by comparing `oper_prioritet` with literal numbers. Unary minus is folded after priorities 6, 14 or 15. The multiplicative pass checks 15 and the additive pass checks 14. The bit-operator loop walks 13, 12, 11 and 10 in turn, both comparison passes check 6, and the logical pass checks 1 and 2, using `== 1` to choose between OR and AND. The comment above the unary-minus loop also lists the levels by number, so it says nothing about which operators are meant.

The numbers in these passes have to match what the tokenizer writes into `oper_prioritet`. That value comes from three places that are kept in step by hand: the `kOperators` table, a `switch` at the top of `operatorPriority` that handles single-character symbols and repeats most of the table, and `classifyIdentifier`, which hardcodes 1, 2 and 3 for OR, AND and NOT. With four copies, a change made in only some of them would still compile, and expressions would just reduce in the wrong order or not at all.

My fix is a set of named levels (`prOr`, `prAnd`, `prNot`, `prCompare`, `prBitOr`, `prBitXor`, `prBitAnd`, `prShift`, `prAdditive`, `prMultiply`, `prRootSign`, `prPowerSign`). They go somewhere both the tokenizer and the reducer can see, probably a shared header. `kOperators` is written with these names and becomes the only table. The single-character `switch` goes away, so `operatorPriority` is just the table scan. It now takes a `QStringView` so callers can pass views without building a string. `classifyIdentifier` asks `operatorPriority(upper)` for the level instead of repeating the chain of conditionals, and casts the result to `std::uint8_t` to fit the field. The one-line wrapper `operatorPriorityOf` goes too. I still need to check for any callers of it elsewhere and move them to `operatorPriority`.

Why not keep the numbers and just add comments, or keep the `switch` as a faster path? Comments drift just as easily as a second copy, which is the problem I am fixing. The `switch` saves little compared with scanning 24 entries. I also want the named values to equal the old numbers, not be renumbered. Some other code may compare priorities by order or size, and identical values keep the change purely structural. The bit loop is then written as `{prShift, prBitAnd, prBitXor, prBitOr}`, so the evaluation order stays the same and is easier to read.

A few details need care. `operatorPriority` returns -1 for unknown symbols. In `classifyIdentifier` that can't happen, because it only calls the function after matching OR, AND or NOT, so the narrowing cast is safe there. Every comparison in `ReduceRange` is between a `uint8_t` field and either a named constant or the bit loop's `int prio`. This works as long as the constants are plain integral values or an unscoped enum, which also lets the bit loop's `int prio` take its initializer list. While I am in `classifyIdentifier`, the dependency record it appends is now built as `SplitCache::Dep`, following that type's new home.

Tests should check that behaviour has not moved. That means `2+3*4` and `(2+3)*4`, and a unary minus after a comparison, after `+`, and after `*`, such as `x > -1` and `3 * -2`. They should also check that `1 << 2 & 3 ^ 1 | 4` folds in the old order, and cover string comparisons, AND/OR chains, and lower-case `or`/`and`/`not`. Division by zero should still be reported. A table-driven test that checks each of the 24 symbols returns its expected level from `operatorPriority` would catch any later drift.